vantor only runs one-shot scripted operations, such as ver, send or download. There is no way to sit at a controller's console from the command line and type to it interactively, as the window's terminal allows. I want a `vantor term` command that works two ways. At a real terminal it should be a live, editable session that follows window resizes and ends cleanly on Ctrl-C, a hangup or a kill. When stdin or stdout is not a terminal, it should pass data through like a pipe. A crash must never leave the user's shell stuck in raw mode.

Today main parses the options, handles ports, and otherwise builds an Output and a Batch. On Unix it calls interruptOnSignals, which opens a self-pipe and points SIGINT and SIGTERM at onSignal. That handler writes a zero byte. A QSocketNotifier on the pipe then calls batch.interrupt() from the event loop. The handler does not say which signal arrived, and the notifier never reads the byte back. That was fine when every signal meant the same thing, but it will not do for the interactive terminal I am adding.

The terminal needs to treat signals differently. SIGWINCH must redraw the session for the new size. SIGINT, SIGTERM and SIGHUP must end it with the Interrupted exit code. So the handler should write the signal number as the byte, and the notifier should read that byte and pass it to a callback. I will generalise interruptOnSignals into onSignals(owner, numbers, handle). The batch path then uses it with SIGINT and SIGTERM and a lambda that calls interrupt(). I prefer this to a separate pipe and handler for each mode, because main takes exactly one path per run. That means the single global signalPipe is set up only once either way. Signal numbers fit in a char, so one byte carries them.

runTerm chooses the mode with isatty on both STDIN_FILENO and STDOUT_FILENO. With both it runs a TermSession, and anything else gets a TermPipe, which only needs interrupting on SIGINT and SIGTERM. A session puts the terminal into raw mode, so a fatal signal would otherwise leave the shell unusable. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I install onCrash. It calls LineEditor::restoreTerminal(), restores SIG_DFL, and re-raises, so the process still dies with the right status and core behaviour. restoreTerminal probably needs a look to confirm it only does work that is tolerable inside a signal handler, such as a tcsetattr on saved state. These crash signals cannot go through the event loop, because after a crash the loop cannot be trusted.

Around this the options gain the term settings: a prefix key defaulting to Ctrl-T, timestamps, hex, and reconnect defaulting to on. checkCommand and encoded become public, so the session can validate the commands it runs. BoardJob gains startOn, which runs a job over a link and log the session already owns. When it finishes it disconnects from that link instead of tearing it down. The help text moves into its own header, and the term text sits beside it. The "term" dispatch has to come before Output and Batch are built.

Tests should pin down several things. With stdin or stdout redirected, pipe mode is chosen. SIGINT or SIGTERM ends either mode with the Interrupted exit code. SIGWINCH calls resized() and does not quit. SIGHUP ends only the interactive session. After an abort the terminal is back in cooked mode. The batch commands should also behave as before under SIGINT.